A few lines in the data-file restore code run past the project's line-length limit, including the condition in `SameContents` and the error message in `ReplaceByBackup`. They should be wrapped to fit, with no change in behaviour or in the user-visible message text.

`SameContents` first opens both files read-only and compares their sizes, all in one long condition, before it compares the contents in 64 KiB chunks. `ReplaceByBackup` refuses a special data file by setting `*cause` to a translated message, also on one overlong line. Neither has a logic problem; the lines are just too wide. I break the condition after the last `||`, so that the size comparison sits on its own line. I move the `Tr(...)` call onto the line after `*cause =`. That is probably how the project's formatter would lay them out anyway. I could shorten the message instead, but the text is a translation key, so changing it would orphan existing translations. It stays word for word.

The same pass elsewhere also splits a long `Restore` call in a tool's `main`. It also folds the read-only connection setup that `Examine` and `CarryOver` each repeat into one helper. That helper changes structure there, not results. In this file, no test should need to change. The existing checks on identical and differing files, and on refusing a non-regular active file with that exact message, should pass as they are.